Across the panels and creation dialogs, each place that resets a live option to its stored preference copies the field by hand from gSettings into gCurrentOptions. The same field name is written twice each time, so a mismatched pair can slip in unnoticed. We want one uniform way to reload a live option from its stored value, used everywhere.

In the circle figure dialog, CopyStoredValueFor switches on the item id. For the circle and sector radios, the width field and the dimension box, it assigns the matching gSettings member into a local reference to gCurrentOptions. The other panels do the same: the scale popup, the command-click trackers, the section item builders and the starting-values routine. Every one of these lines names the field twice, on two different structs, and nothing ties the two sides together. I plan to put a single helper in frame/LiveOptions.h that takes a CurrentOptions member pointer and copies the stored value with the same name. Each call site then names the field only once. I still need to check how the helper maps a CurrentOptions member to its Settings counterpart, and whether the types always match.

With that helper, the live reference in CopyStoredValueFor is no longer needed, and the file includes the new header. Each case should behave exactly as before. A test should set differing stored and live values for each of the four ids and confirm that only the targeted field takes the stored value. It should also confirm that an unknown id changes nothing.